The parameterized transmission test files do not follow the project's formatting style. Empty class bodies are written as "{}" where the style wants "{ }", and some instantiation calls are wrapped inconsistently. Reformatting to the house style is wanted so that formatter checks pass and later diffs stay about real changes. Test behaviour must stay exactly as it is.

The empty class bodies in these test suites, such as LostInvoiceReplyTest, are written "{}". The house formatter probably pads empty braces as "{ }". In INSTANTIATE_TEST_SUITE_P for LostInvoiceReplyTest, the naming lambda sits on its own line. The formatter instead wants it joined onto the line that ends the ::testing::Values(...) argument. This purely whitespace drift likely came from code written before the formatter config was settled or from code that was never run through it. In the companion test file, the AfterClosingCase initializers run past the column limit and need wrapping too.

I would rather run the formatter over the affected files than hand-edit selected lines. That keeps the result consistent with what the tool itself produces, so a later format check stays quiet. Nothing semantic changes. The FaultMode values, the "Closed"/"NotClosed" test names and the class hierarchy stay identical. No new test is needed. The check is that the suites compile and produce the same parameterized test names as before.